The NativeWindow module, which is about window-system matters, also holds a keyboard helper that maps a key in a Cyrillic, Greek or Hebrew layout to its Latin letter. Keyboard-layout handling should live in a keyboard module so NativeWindow stays about windows only, with shortcut behaviour unchanged.

NativeWindow currently declares latinLetter(const QKeyEvent*) alongside window-manager helpers, which is why its header forward-declares QKeyEvent and its implementation includes QKeyEvent. On Windows the function takes nativeVirtualKey(). When that key lies between 'A' and 'Z' and differs from event->key(), it returns the matching Qt::Key_A..Key_Z. Otherwise, and on every other platform, it returns no value. FrmIP::keyPressEvent uses it so Form_KeyDown sees Latin letters in non-Latin layouts. None of this is about windows, so I am moving it to a Keyboard namespace in platform/Keyboard.h instead of leaving it beside whenWindowManagerArrives.

Here I drop the declaration and the QKeyEvent forward declaration. I keep <optional>, which probably still serves other declarations. The definition and the QKeyEvent include leave the implementation file. FrmIP includes platform/Keyboard.h and calls Keyboard::latinLetter. The new file has to keep the same logic and the Q_OS_WIN guard. I still need to check that no other caller uses the NativeWindow name. A test should pin down that on Windows a Cyrillic key whose virtual key is 'A'..'Z' maps to its Latin letter. It should also check that a key whose key() already equals the virtual key gives no value.